Several click-action and hover-hint tests each open with a local `PlayedTextBoxes played;` guard and include its support header. That is repeated boilerplate that every new test touching glued text, expression labels or text editing has to remember. Forgetting it probably fails in ways that are hard to trace back to the missing line. These tests should get the text-box behaviour they rely on without declaring anything themselves, and should keep checking exactly what they check today.

Right now `ToolsActOnWhatTextsShow`, `OneClickEditing`, `ExpressionLabels`, `FreeObjectToolsCreateAndEdit` and `EditingMovesOnOrEnds` each declare a `PlayedTextBoxes` guard before building objects. So do `FreeObjectToolsTable` and `ButtonsLabelsAndTheEditedText` in the hover-hints suite. The other tests, such as `FlagToolsTable` and `StyleToolsClickAndRectangle`, do without it. Every test that uses the guard builds glued text, expressions or edited rich text. The guard is probably a scoped helper that puts text boxes into a played state those tools depend on. Making each test opt in by hand is the actual problem.

I want the guard gone from each test body, and the include of `support/played_text_boxes.h` dropped from these files. For that to be correct, the state it provided has to come from somewhere shared, most likely the setup in `support/tool_fixtures.h`, or the code under test must stop needing it. I still need to confirm which one holds before relying on it. Another option is a shared fixture subclass that only some tests use. That would still leave an opt-in to forget, so a single default is cleaner.

Edge cases: the tests that never had the guard must behave the same once the shared setup changes, so they need a rerun. Any other test files that still include the header need a look, and so does whether the header can then be deleted. The tests themselves pin down the outcome. A label still acts on the object it shows, one-click editing still starts and moves on, and expression labels still resolve, all without any local guard.